We have no benchmark for how fast the SQLite dialect turns a text value into an SQL literal. Text with Windows line breaks is written with its carriage returns as char(13) calls, and that path's cost should be measured against plain newline-only text of the same size.

The bulk-insert benchmarks cover whole data sets but never isolate one long string literal. The comment I am writing says carriage returns come out as char(13) calls, so a memo full of CR LF probably produces a much longer literal and more work per character than text with only LF. I want two inputs of equal length so the throughput numbers compare directly. 500 repetitions of "line\n\n" and of "line\r\n" each give 3,000 characters, and the only difference is the carriage return.

I build the string once and wrap it in DataValue::MakeString outside the timing loop. The loop only calls SQLiteDialect::FormatDataValue, wrapped in DoNotOptimize. The labels "LF LF" and "CR LF" tell the two runs apart. Bytes processed come from the input text size, so the rates reflect the input and not the expanded output. This measures performance only and checks no output.